The main window layout test only checks that every combo box and text box comes right after some caption or check box and sits just below it. It does not catch two captions that show the same label, which would leave one box without a proper accessible name. Nothing checks that controls stay inside the window or that they do not overlap, and a control hidden under another never gets its clicks. The layout tests should catch all three mistakes, and each failure should report the ids of the offending controls.

Today the test walks Form1Layout from index 1. It decides whether an entry is a combo box or a text box by checking which alternative of `shows` it holds. For each such box it checks that the entry before it holds a CaptionView or a CheckBoxView, that the box starts at the same x, and that its top is at most 8 units below the bottom of that entry. What that check reads is the order in the table. Screen readers name a box after the label just before it in z-order, so the order is what matters. But two captions bound to the same Label model would both pass, and one of the boxes would then be named wrongly.

To catch duplicates I need the actual label each caption is bound to, not just the alternative it holds. CaptionView can resolve its Label against a Form1, so the test builds a Form1 on a FakeOs and collects the `&caption->Model(form)` pointers in a set. A failed insert means the label is shown twice. For this to count every caption, the loop has to start at index 0. The box check still looks at `i - 1`, so I need to confirm that the first table entry is not a box. Otherwise index 0 would read out of range.

I will also classify entries by their `kind` field (ViewKind::ComboBox, TextBox, Label, CheckBox) instead of by the `shows` alternative. Kind says what the control is on screen, which is the thing the accessibility rule is about. Before relying on that, I need to check that every entry in the table sets `kind` and that it matches its `shows` alternative.

The second test pins down geometry. Every rect must have x and y of at least zero, and its right and bottom edges must fit within the window's design width and height. Every pair of rects must be separated, meaning one lies wholly left, right, above or below the other. The check is quadratic, which is fine for a table this size. Edges that only touch count as not overlapping, because the comparisons use <=. Both tests stream the control ids into the failure message so a broken entry is easy to find.